Tests that plant a lock name for a pty's device sometimes fail for reasons outside the test. Pty numbers get reused, and a program that ended without releasing its lock leaves the lock file behind. The tests that plant lock names need a pty whose lock names are all free, so they don't trip over a leftover.

Right now the test support helpers only build one path, qtSerialLockPath, in Qt's chosen lock folder. Planting tests then put a FIFO or another non-lock file there. If an earlier holder of the same pty number left a lock file, or its ".rmlock" companion, in any of the folders from platform::serialLockFolders(), that leftover wins. The test then fails, or it passes without testing anything. I'll add a helper in the support header that calls lstat on each folder's serialLockFileName(device) and on that name with ".rmlock". It returns true only if none of them exists. I use lstat and not QFile::exists so that a dangling symlink also counts as taken.

The callers choose what to do with this. The per-case tests reopen or restart the sim up to 10 times to get a fresh pty. The single-shot port-in-use test skips with a message. A test can't just delete the stale files, because they belong to someone else. The helper checks all the folders, not only Qt's, because Qt probably looks at every one of them.